Three things go wrong in the ANSI display pane. First, when a pane is refilled on resume, only the first piece of the incoming text loses its leading newlines. If the parser split that text into several pieces of the same color, blank lines still show at the top. Second, a wrapped pane that gets text it cannot break lets lines grow without bound and goes past its memory ceiling. This happens with bytes that have no glyph, or when the pane is narrower than one glyph. Third, the debug fill needs to appear in the pane but never end up in a saved log or the line collector. All three should be fixed and covered by tests.

On resume, a pane that was cleared while suspended, or that was empty when the held text arrived, is rebuilt from its held runs. The pane hands a run to the store in pieces of at most max_run_chars. Only the first piece after a clear has its leading newlines stripped. A reply such as "\n\n\n\x1b[37m\nx\n" reaches the pane as two runs. The escape code probably leaves the style unchanged, so both runs should count as the leading edge of the text. As things stand the second run's newline survives and a blank line sits above "x". I want the refilled pane to skip newlines across every leading piece that shares the first piece's color and attributes. It should stop at the first byte that is not a newline, or at a run whose style differs. So "\x1b[31m\n\x1b[37m\nabc\n" still shows an empty line before "abc", because the second run has its own color. Newlines in the middle of the text, as in "a\n\nb\n", must stay.

The log is a separate question. The saved log keeps every byte received, so all_text must still return the leading newlines exactly as they came in each case. The stripping is a display matter only. I also need to know whether the pane was cleared while suspended, so I plan to expose that through cleared_while_suspended. The fuzz harness can then note a rerender on resume and compare against a joined variant of expected_shown.

The ceiling problem comes from line breaking. Unwrapped text is already cut into lines of at most max_unwrapped_line_bytes. In a wrapped pane, though, breaking depends on width. A byte like 0x1C has no glyph, and a pane narrower than one glyph finds no place to break, so a line just keeps growing. The ceiling only drops whole lines, so one huge line can never be dropped. The simplest fix is to apply the same byte cut to wrapped lines whenever no width break applies. Raising the ceiling or dropping partial lines would cost more. The cut must happen only once a line goes past the limit. A line of exactly the limit followed by a newline must not leave an empty line behind it. The text-wrap tests check that for lengths just under, at, just over, and double the cap, both wrapped and unwrapped.

For the pane test I will feed a megabyte in ansi_text_chunk pieces at min_memory_ceiling, once with 0x1C at normal width and once with 'a' at half a glyph wide. The test will check that scrollback_use stays within the ceiling plus its drop fraction plus some slack of chunks, that start_dropped is set, and that every line from first_line to current_line respects the byte cap. The fuzz checks in store_text and on the last line should enforce the same cap everywhere.

The debug fill currently probably goes through add_text, which also feeds the line collector and so lands in the log. I want a separate entry point that takes explicit foreground and background colors and marks its runs with a not-logged style flag. for_each_run then skips those runs, which means all_text and the runs list leave them out, and the collector never sees them. Anything else that walks raw runs should be checked for the same flag.

The test for this writes "before", then the fill, then calls reapply_color before writing "after". It expects the pane to show "dcb " on line 1. all_text, the runs list and the collector should contain only "before" and "after". The runs should come back in the pane's normal color, so the fill's colors must not carry over into later text.